When a user uses Find to go to a classification that another workstation added after this window already read its parent's children, nothing gets selected. The entry is missing from the tree, so the traced path quietly skips it. Going to such an entry should select it, whether it sits under an open branch or at the top level. The user should not have to restart or refresh anything first.

Right now OpenTracedPath walks the keys from database::TracedPath and looks each one up in the keyed tree. A missing node is skipped with "continue". openUnreadNode only reads children when a node has none. So a parent that was read earlier never picks up entries added on the server since then, and the target is never selected. My fix is to remember the last found key on the path, starting from formulary_data::RootKey. When a key is missing and that parent is known, I clear the parent's children and read them again, then look the key up once more. I do this through a new virtual, rereadChildren, on CommandContext, with frmFormulary implementing it by removing each child and calling openUnreadNode. I don't reread on every step, because that would throw away branches that are already open for no reason. If the retry still fails, I set the parent to empty so I don't keep rereading further down a path that is already broken.

The test adds one entry under the already-opened "_1" and one at the top level, then uses Find to go to each. It checks that each one ends up selected, that the sibling "_2" is still in the tree after the reread, and that no messages were shown.